A large exclude list can be a table, such as an account's CSV export with the keyword in one column. It should be read without holding the whole file in memory at once, so a table costs about as much memory as plain text. Reading it piece by piece must not change the result: the list should hold exactly the keywords the keyword import reads from the same file. That includes a quoted, multi-line cell that crosses a piece's boundary.

Exclude lists in the mixer and the CLI now come from any keyword file, and a bench compares peak memory for a million-line table against the same lines as plain text, aiming at no more than 125%. Reading the whole table into a string and parsing it from there is what costs the memory, so I am putting a streaming reader, `streamExcludeList`, in a new core header. It reads the file a piece at a time and returns a shared `ExcludeList` that stores folded keywords. The hard case is a quoted CSV cell that starts near the end of one piece and closes in the next. If the reader handles pieces independently, it would split "北京\n鲜花" into two lines or a broken quote, and the list would disagree with `readKeywordFile`. So the parser's quote state has to carry across pieces instead of restarting at each one.

The test pins that down. It writes a header, 关键词, then filler lines until the text sits just under a mebibyte, probably where the first piece ends. After that come a two-line quoted cell and one more line. The list's size must equal the number of keywords `readKeywordFile` returns. Folded by `appendFolded`, "北京 鲜花", "上海" and the first filler line "已有0" must all be held. That checks the boundary cell, the line after it, and the first line after the header. The test includes the new header alongside the import.